When a host moves the organ's parameters during an LV2 run(), the audio thread currently takes the framework's listener lock for each change. The realtime test tolerates this: it only checks for zero locks when no parameter moved. A lock on the audio thread can stall the block if another thread is notifying at that moment. Host changes of the organ's own parameters should reach it without any lock. The LV2 test should then require zero locks in every case. It should also cover short and long blocks, more than one sample rate, and the rotary brake moving the speed switch.

Right now `expectNothingAsked` takes a `parametersMoved` flag. When it is true, the helper skips the lock check. The comment explains why: a host-moved parameter tells the processor's listeners under the framework's listener locks. So the every-parameter test passes `true` and never checks locks. The notes-only test and the longer-than-prepared test pass `false`. This gap is exactly what I want to close. The wrappers are being given a road for host changes that sets the organ's parameters without going through the listener-lock path. Once that road exists, the exemption is wrong and it hides regressions.

I am dropping the flag altogether instead of flipping the argument at the call sites. Every caller should now expect zero locks. Keeping a boolean that is always false would invite someone to set it to true again later. The doc comment on the helper should say plainly that run() takes no lock, and that moved parameters reach the organ on their own road.

The every-parameter test only ran one configuration: 44100 Hz, 512-sample blocks, 24 blocks. That hardly exercises a lock-free path that has to hold up over many blocks. I am turning it into a small table of cases: the original one, 375 blocks of 256 at 44100, and 200 blocks of 64 at 48000. Each case builds its own `Lv2Direct::Instance` with the matching rate and block length, and uses a `SCOPED_TRACE` so a failure names the block size.

A few values used to assume 512-sample blocks. The event frame `block % 64` becomes `block % c.blockLength`. The note-on offsets of 100 and 200 become `c.blockLength / 3` and `c.blockLength / 2`, so with 64-sample blocks they still fall inside the block. For 64, `block % 64` already stays in range, but tying it to the block length keeps it correct if the table changes. The volume stays at 0.7 so the peak check still means the organ played. The alternating low and high values still come from `isDiscreteControl`. The `ASSERT_TRUE` on `isValid` is now inside the loop, so a load failure stops the whole test, which is fine. The rotary brake is one of the table's parameters, so it gets toggled too. That matters because the brake moves the speed switch, which is a second parameter the organ changes itself. I note this in the test comment.

Other places need to match. The VST3 realtime test should get a similar every-parameter case that pushes changes through process() and checks zero locks, with bypass on and off. The in-process hosted test should apply automation through the same host road and count the locks on that road separately. Locks from notifications the organ sends itself, such as the brake moving the switch and the host being told, are still legitimate there. In the LV2 case the speed-switch change probably doesn't notify anyone on the audio thread, but if the zero-lock check fails I will look at that first.

The test should pin down that allocations, frees, blocking calls, file calls and locks taken are all zero in every case and at every block size. It should also check that the peak is above 0.01 and stays finite, so a silent or blown-up organ can't pass by accident. I am renaming the test to say it does not lock, so its name states the guarantee it now enforces.